The progress dialog is an empty shell right now. Its constructor builds no controls, its event table is empty, and every handler does nothing. Opening it shows a blank window: no log list, no elapsed-time clock, no progress bar or percentage, and Abort and Close do nothing. The programmer task can neither report to the user nor be stopped. The dialog needs its full layout and behaviour back. It should log rows with icons and times, tick a clock and percentage, ask before aborting, and refuse to go away while a task is still running, since the dialog lives on its creator's stack.

At present every member of ProgressDlg is a no-op. The constructor only initialises pointers to nullptr and flags to zero. The destructor, Message, Error, Success, Warning, AddRow, the timer and button handlers, OnClose and CreateGUIControls all have empty bodies, and the event table binds nothing. No timer is created, so even the work timer that should drive the task never fires. That is the root of the problem: nothing reaches the screen and nothing reacts.

I want the constructor to call CreateGUIControls. That method sets the title, size and position and creates both timers: WxTimer2 as a one-second clock and WxTimer1 as the work timer at 500 ms. It then lays out the hyperlink, the Close and Abort buttons, the percent label, the gauge, the caption, time and task labels, and the report-style list. Close starts disabled. I keep absolute positions rather than moving to sizers because the whole dialog is written against fixed coordinates. I call SetSize here and not in the constructor, because under GTK a fixed dialog given the same size twice can stay at 1 x 1 pixels. The list columns are each inserted at index 0, so they end up in the order icon, time, task. This matters because AddRow writes the time to column 1 and the text to column 2. The destructor has to stop and delete both timers.

The image list is built in the init-dialog handler. Its order has to match the new RowIcon enum in the header: error, success, warning, message. Warning uses a black mask and the others magenta. If a bitmap resource fails to load, I log the error and add a blank bitmap of the same size. Skipping it would shift every later icon onto the wrong row type. AddRow bails out if InsertItem returns a negative row, then stamps the time and scrolls the row into view.

The clock rolls seconds into minutes at 60 and also refreshes the percentage from the gauge. A chip with no EEPROM given an EEPROM task can leave the gauge range at zero, so that case has to read as 0 % rather than divide by zero. Abort only sets m_abort after the user answers Yes. I go through services::ShowMessage rather than calling a message box directly, probably so tests can answer it.

Closing is the delicate part. The task runs inside a timer event and the dialog sits on its creator's stack, so OnClose must never destroy it. While m_taskEnded is false, a vetoable close is vetoed. One that cannot be vetoed only raises m_abort, so the task stops at its next poll. Once the task has ended, closing behaves like the Close button. That button calls EndModal when the dialog is modal and otherwise sets the return code and hides it, which covers showing it without a modal loop.

The header also needs the RowIcon enum and the declarations for the task engine that WxTimer1Timer drives in its own source file. The texts, resource loader, maker and services symbols I use still need a look to confirm they exist with these names. Tests should pin down several things. Log rows should carry the right icon index and land in the right columns. The clock should roll over at 60 seconds. A zero gauge range should show 0 %. Abort should set the flag only on Yes. A close request should be vetoed, or turned into an abort, while the task runs. After the task ends, the dialog should end modally or hide, but never be destroyed.